The per-body station scan handles library failures with its own hand-written bookkeeping. It snapshots the failure count and both table row counts, passes the snapshot into the row writer so it can bail out midway, and restores the tables with a local truncation helper. This probably repeats what the declination scan already does, and the two could drift apart. The scan should use the same shared failure-and-rollback handling as the declination search. What the user sees must not change: a body that fails anywhere in the range leaves no rows in either table and is reported as left out.

Right now ScanBody records q.unavailableBodies.size() and the event and data-output row counts before it loops over the days. After each Get_long_today_and_tomorrow call it compares the failure count again. When a station is found it calls AppendStation with that snapshot. AppendStation calls Get_1_Planet_geo and Get_1_Planet_decl, then checks the count itself and returns false before writing anything if either call failed. On any failure ScanBody calls TruncateRows, which resizes both tables back to the saved counts plus one empty spare row, and then returns. The logic is correct, but the failure check is spread over two functions, and AppendStation's signature exists only to carry it.

The declination search already has a helper for this under search/declination, ScanFailureWatch. It takes its snapshot when it is built, answers Failed(), and undoes rows with DropRows(). I'd rather reuse that than keep a second private copy here. I could leave the early return inside AppendStation and only swap out TruncateRows. But with a watch that can roll back everything written since construction, a partial write no longer has to be prevented, because it gets undone anyway. So AppendStation becomes a plain void writer with no failure parameter. The loop stops once Failed() is true, and a station is only appended if the day's position calls succeeded. After the loop, one DropRows() call handles every failure path, including a failure raised by the station-time calls inside AppendStation.

There is one small behavioural difference to accept. When the geo or declination call fails at the station instant, AppendStation still sets q.directionMark, formats the time and appends both rows before the loop notices. Correctness now depends on DropRows removing exactly the rows added since the watch was built and restoring the empty spare row the way TruncateRows did. I need to check that the helper really does that for both eventTable and dataOutput, and that it sets eventRowCount and dataOutputRowCount back too. Any state left on q, such as directionMark, should be harmless because the next body overwrites it. Rows from bodies scanned earlier have to survive, so the snapshot must be taken per body, which building the watch at the top of ScanBody gives.

Tests should cover three cases. First, a body whose daily positions fail partway through a range that has already produced stations: both tables go back to their prior counts with one empty spare row, and the body is listed as unavailable. Second, a body whose failure happens only in the station-instant calls: the rows just appended are dropped. Third, a run where a failing body follows a successful one: the successful body's rows stay intact, and scans with no failures give the same output as before.